When a copy run handles thousands of small files a second, every row, status and progress update it sends is carried to the window one by one. The UI thread then spends its time repainting, which makes the window sluggish. Updates should reach the window in batches. Nothing the user would actually see should be lost, and everything still held back must appear before the run's end is handled.

Right now QueuedCopyRunHost posts each call from the worker as its own queued invocation on the window's thread, so every setCurrentRow, setStatusPanel and setProgress costs a repaint. I want to collect these effects under a mutex and deliver them together from a single-shot timer that lives on the window's thread, at most every kDeliveryInterval. Within one batch I keep only the last of the effects that replace one another: current row or clear, each status panel, and progress. Row texts and codes, busy-cursor pushes and pops, and the click handler must all still be applied in order. A call made on the window's own thread first flushes what is pending and then applies directly, which keeps the order intact.

Batching means effects can still be queued when the worker ends. So CopyRunHost needs a deliverPending hook that does nothing by default, and CopyRunThread::workerEnded has to call it through the stored host before it emits finishAll. The queued host implements the hook by flushing. Tests should pin down that order is kept, that superseded updates are dropped but per-row ones are not, and that the final state is delivered before the end.